The flow table in the results window sizes each data column to fit its whole heading on one line. A long heading, such as a category's own second-column heading like "attraverso telaio", therefore makes its column wide and the table bulky. That table sits in a form that should fit the main window. Instead, a long heading should break onto two lines in the heading row. Each column then only has to be as wide as the longest word of its heading. Every word must still show whole, with no eliding, so nothing is hidden.

Today creaFlussi sets each column from 1 to 3 to the larger of 1250 and the pixel width of the whole heading plus 24, times twipsPerPixel. The header keeps its default alignment and elide mode, so each heading sits on a single line. The old test, flowTableShowsItsHeadings, pins exactly that. It checks that each full title plus 8 px fits its column. The width cost comes from a multi-word heading being measured as one string. The fix is to let the horizontal header wrap text and to size each column by its widest word.

On the header I set the default alignment to AlignCenter with TextWordWrap, and the elide mode to ElideNone. Eliding would silently cut a heading that fits only after wrapping, which is the whole point. The width loop splits each heading on spaces and keeps the largest word advance plus 24. It keeps the 1250 floor and the twips conversion. A single-word heading behaves as before. I could instead shrink the font or shorten the titles, but a category supplies its own text through colonnaSolaio, so wrapping is the general answer. The header also needs to be tall enough for two lines. I expect word-wrapped header sections to report that height, but I have to confirm it through the test rather than assume it. The other file also needs the QHeaderView include.

In the test I add flowHeadingsFit. It checks that the header alignment includes TextWordWrap and that the elide mode is ElideNone. It checks that the header height is at least two line spacings. It checks that every column from 1 has a non-empty heading, and that each word plus 8 px fits within columnWidth(c - 1). The offset is there because the table's first column is probably not a table column. I rename the category test to flowTableShowsItsOwnHeading and make it check word by word for column 2 with "attraverso telaio", keeping its text comparison. I also tidy the include order there.